When the startup command line's folder path contains "source" in a folder name, such as ".../sources/t1/" or ".../Source/t1/", that text is treated as the /source option and the folder is cut in the wrong place. Only "/source" standing as its own word should count as the option.

Today splitSourceOption looks for the first case-insensitive match of "/source" anywhere in the command line via vb::inStr and splits there. So a path like "/home/sources/" or "/data/source/t1/" is read as holding the option. The folder gets truncated and the rest is taken as the source folder. The cause is plain substring matching with no notion of word boundaries. I want to keep vb::inStr but loop over every match. A match counts only when it sits at the start or after a blank, and at the end or before a blank. The first such match wins and the split logic stays unchanged. Splitting on blanks instead would break folders with spaces, so checking the neighbouring characters is the smaller change.

The StartupTest.FolderAndSourceFolder cases should pin this down. A "sources/t1/" folder must have no source folder. A "Source/t1/" folder must still split on a later real " /source ". A "sourcebank/" folder followed by " /SOURCE /src/bank/" must give "/src/bank/", which also keeps the option case-insensitive.